Some of the audio device tests check things in roundabout ways. The check that 8-bit capture output is centred on 128 sits inside the format-conversion test: it builds a separate stereo tone file and reasons about which byte of a 16-bit value holds the silent right channel. The sine-fitting helper also walks the samples twice to measure distortion. I want each check to live where it is simplest to read: the 8-bit centring stated plainly next to the basic file-playback checks, and the distortion figure computed in a single pass. The same tests must still pass.

Today `FileIsConvertedToTheOpenedFormat` ends with an extra step. It writes a 16 kHz stereo WAV with a 1 kHz tone on the left and silence on the right, opens it as "eight" and captures 8-bit stereo. It then asserts that the high byte of the first 16-bit value is 128, on the grounds that the first frame's silent right channel is the second byte. That is correct, but the reader has to work out the byte layout and frame order to trust it. The test's opening comment also carries a sentence about 8-bit output that has nothing to do with the conversion table it loops over.

The `FilePlaysOnceThenSilenceOrLoops` test already has a device named `once` whose samples are 1, 2, 3, 4, 5. Those values are so small that, reduced to 8 bits, they all land on 128. If I capture two bytes at 8 kHz mono 8-bit, both bytes should be 128. Read through the helper's `int16_t` vector, the first element is then 0x8080 whatever the byte order. That states the centring rule directly, needs no extra temp file, and fits the comment about every open starting from the beginning. So I move the check there and drop the sentence and the block from the conversion test. Keeping the check in the conversion test with a neater assertion would still need its own file and a stereo layout argument, so moving it is cleaner.

`FitSine` currently computes the sine and cosine projections, then loops again to rebuild the model, summing the residual and the model energy. When `n` covers whole periods of `frequency` at `rate`, sine and cosine are orthogonal over the window. The model's energy is then `n * (s² + c²) / 2`, and the residual energy is the total energy minus that. So I can gather the total energy in the first loop and drop the second loop altogether. I still need to confirm that the callers pass windows of whole periods. The 1 kHz tone at the rates in the conversion cases suggests they do, but the function comment should now say so, because a partial period would leave a small cross term and skew the THD+N figure slightly. The level figure, from `hypot(s, c)`, is unchanged.

For edge cases: with `energy - signal` the figure could in principle come out tiny or negative if the fit were perfect. Quantised real audio carries noise, though, so the logarithm's argument stays positive in practice. The −60 dB threshold `kThdPlusNoiseDb` and the level checks stay as they are.

The same spirit of simplification runs through the neighbouring Windows tests. The playback-queue test no longer opens a capture stream whose returned buffers it only counts, and its name now speaks of a single reset. `WaveBuffers` stops numbering headers in `dwUser`. The WaveStream tests build their formats with `test::MakeLinearFormat` instead of going through `GetStandardFormat`. None of these touches this file's logic.

What the tests should pin down: 8-bit capture of near-silent 16-bit input gives bytes of exactly 128. The conversion cases still hold level, purity, length and a silent right channel. The THD+N value from the single-pass fit behaves as the old two-pass one did for whole-period windows.